When carved files are saved, the destination folder is looked up again by path for every file, and each file is written directly under its final name. If the folder is renamed or replaced partway through a search, later files can end up somewhere other than where the search started. A file that is still being written, or that failed partway, also shows up briefly under a real recovered name. All saved files should go into the folder the search began with. A file should appear under its name only once it is complete. Existing files from earlier searches must still never be overwritten.

At present `SavingSink::FileFinished` cleans the carved name with a local `SafeFileName`. It then tries up to `kMostCopies` numbered names. For each one it builds a full path with `JoinPath(folder_, ...)` and calls `WriteNewFile(path, bytes)`. That call does `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `kSavedFileMode`, loops in `WriteAll`, closes, and unlinks on error. `O_EXCL` keeps earlier results from being overwritten, and `EEXIST` moves the loop on to the next number. Two things are wrong with this. Each attempt resolves `folder_` from scratch, so nothing ties the files to the folder the search started in. And the bytes go straight into the final name, so a partial file is visible until the unlink runs.

My plan is to open the destination folder once and keep that handle on the sink. Every file is then created relative to the handle. Each file is written as an unnamed new file inside that folder and put under its name only at the end. The project already has, or is getting, `FolderHandle`, `NewFile` with `Place` and `PlaceMode::KeepExisting`, and `PlainFileName` for exactly this job. I'll use them instead of growing the local `open`/`write` code. That code could only get the same result with a temporary-name-then-rename scheme, which needs its own cleanup and an existence check that races. `KeepExisting` should keep the "never replace" promise and report `EEXIST`, so the numbering loop can stay almost as it is. `SafeFileName` moves out to the shared `PlainFileName`, and the comment explaining why goes with its only caller.

The handle is opened lazily on the first finished file. If `FolderHandle::Open` fails, its error is reported for that file and the loop is skipped. `folderHandle_` stays empty, so the next file tries to open the folder again. I think that's reasonable, because the folder may be created later. Once the handle is open it is never reopened, which is the whole point. I still compute `path` with `JoinPath` because `savedPath` and the report need a readable location. That string is now a description only; the write goes through the handle.

There are some details to check. `WriteNewFile` makes a fresh `NewFile` and rewrites the bytes on every numbered attempt. That wastes some work when many copies exist, but it's simple and correct. I don't check the stream state after `write`. I need to confirm that `Place` notices a failed stream, refuses to place the file, and returns a non-zero error. Otherwise a short write could still be saved under a real name. `kSavedFileMode` goes away, so I should check which permissions `NewFile` gives placed files. I also want to see whether the `<cerrno>` and POSIX includes are still needed here.

Outside this file, the `SavingSink` header needs a `folderHandle_` member, probably a `std::unique_ptr<FolderHandle>`. It may also need the new includes or a forward declaration. The build has to link in the new-file and plain-name sources if they aren't already part of it.

Tests should check these behaviours:
- A file whose name is already taken gets the " (2)" name, and the original is untouched.
- A name containing '/' or equal to ".." is saved as a plain name inside the folder.
- If the folder can't be opened, an error is reported and nothing is written.
- After the first save, renaming the destination folder and putting a new one at its path still sends later files into the original folder.
- A simulated write failure leaves no file under any of the numbered names.